The per-file row limits for callers, handhelds and info machines are duplicated. Each save path has its own copy of the host-model and file-type constants, its own count checks and its own hard-coded "最多可以输入…" message. The goal is one shared place that decides when a file is full and what to tell the user, so the three save paths cannot drift apart.

Today RegisterOneCaller counts the T_Device3 rows for the file and runs two checks before it inserts. If the host model or file type is QX and the count is at least kCallerRowsQX, it shows the 200-caller message. If it is PX and the count is at least kCallerRowsPX, it shows the 1999-caller message. The handheld and info-machine savers repeat the same pattern against their own limits. Each of those files also declares its own kHostModelPX/QX and kFileTypePX/QX constants.

I'll hand the decision to CapacityMessage from storage/RowRules.h. It takes RowTable::Callers, the record count, the host model and the file type, and returns the message, or an empty string when there is room. The caller path then prompts and returns false whenever the message is non-empty. The local constants go, and so does kCallerRowsQX/PX in the header. The helper has to keep the old order, with QX tested before PX, because a row can match both, for example a PX host with a QX file type. Tests should pin that the limit applies exactly at the count (at least, not more than), cover the mixed model/type case, and check the exact message text for each table.